Black-and-white pages go into the PDF as their staged Group 4 data, but coding them as JBIG2 makes them about a third smaller. Make JBIG2 the default and keep Group 4 as a Setting choice, saved with the other options, for readers that cannot decode JBIG2.

Today JobOptions carries the page layout, quality, lossless, bookmarks, the PDF/A level and maxDpi. Nothing records how bilevel pages are coded, so the builder can only copy the Group 4 data through. I want a second choice beside PdfaLevel, so I add a small enum, BilevelCoding, with Jbig2 and G4, and a bilevel field that defaults to Jbig2. I use an enum rather than a bool because it names the choice and reads the same way in the options file as PDFA does. The default makes the smaller output what people get without doing anything.

Other code has to follow. The options file gets a Bilevel key, written only for G4 and read as JBIG2 when it is missing. The Archive group gets a second combo box. The builder passes a JBIG2 coder into the staged-file checks, or none when Group 4 is chosen. The test should pin the combo's default of JBIG2, the G4 choice surviving Save and a restart, and pdfimages showing ccitt images once G4 is chosen.